The print layout passes row and column positions around as plain ints. Some of these are display positions and some are real (unmoved) indices, as in the persistent row-selection path that converts with RealRowIndex. Nothing in the signatures says which is which, so a mix-up compiles without complaint. The page-content side is moving to typed display cell addresses, and the row-height callback the layout hands it has to match. I want the layout's "does this row/column print" checks and the printed row height to take typed display positions. Printed output must stay exactly the same.

Today RowPrints, ColPrints and PrintedRowHeight take bare ints. RowPrints returns true when not printing only the selection, and true for fixed rows when FixedCellsAlways is set. Under disjunct row selection it asks RowSelect, first mapping through RealRowIndex when RowSelectPersistent is on. Otherwise it tests the row against the selection's Top and Bottom. ColPrints is similar: disjunct row selection means every column prints, and a fixed column prints when FixedCellsAlways is set. Otherwise it asks ColSelect under disjunct column selection, or tests the selection's Left and Right. PrintedRowHeight caches one row in FCachedRow, with -1 meaning none. It then measures from the grid's row height, a fixed height, or the content size of each printing column, and in that last case passes the result to OnPrintSetRowHeight.

The trouble is that an int says nothing about its coordinate space. The argument to RowPrints is a display row, and the function itself converts to a real index in one branch. Meanwhile the page content is switching to typed addresses, and its RowExtent now calls the row-height function with TDisplRow(ARow). The lambda that TPrintLayout hands to FContent therefore has to accept a TDisplRow, and PrintedRowHeight should take one too. RowPrints and ColPrints should follow so the layout is consistent.

I could retype every loop variable in SizeColumns, FitToPage, Strip, LayOutStrip and PrintedRowHeight. Those loops also index PrintColWidth, SetPrintColWidth, IsYMergedCell and the content-size calls, all of which still take ints, so the typed values would be unwrapped again at each use. Instead I'll change only the three signatures. Each body takes an int with Index() at its top, and each call site wraps its loop counter with TDisplCol(c) or TDisplRow(ARow). That keeps the typed edge exactly where a display position is claimed. The grid calls RowSelect, ColSelect, Selection, RowHeights and RealRowIndex are left receiving the same ints as before. OnPrintSetRowHeight also still gets a plain int, so user handlers don't change.

The cache needs care. FCachedRow becomes a TDisplRow initialised to -1, so the "nothing cached" meaning stays. The early return now compares two TDisplRow values, which relies on TDisplRow having an equality operator; I should check that it does. The RowSelectPersistent branch must still pass the display index into RealRowIndex, not an already-mapped one, so unwrapping with Index() before that call keeps its meaning.

Other changes go with this. The header declarations of RowPrints, ColPrints and PrintedRowHeight, and the type of FCachedRow, must match. The stored row-height function type in the page content must take a TDisplRow. The nextPrinted lambda in LayOutStrip keeps its int counter and wraps it only for the RowPrints call. I should also look for any other caller of these private functions, though being private they are probably all here.

A test should show that output is unchanged. It should print selected-only with disjunct row selection, both with and without RowSelectPersistent on a grid whose rows have been moved. It should also cover fixed rows and columns with FixedCellsAlways on and off, disjunct column selection, and a plain rectangular selection. Row heights should come out the same under NoAutoSizeRow, UseFixedHeight and auto sizing. The cache should return the right height when the same row is asked twice and when rows alternate.